The PtokaX test hub always starts with its default settings, so a test cannot tighten its $MyINFO flood rule. Checking our $MyINFO spacing against that rule at full scale would take many minutes. A test needs to pass settings to the hub at startup, so a scaled-down rule can be checked in seconds.

Today the PtokaXHub helper takes only a folder. start() runs the helper script as "sh script start folder port" with the shared environment() prefix, so every hub comes up with PtokaX's stock Settings.pxt. By default PtokaX drops a user who sends more than 30 $MyINFOs in 900 s. Our client now holds $MyINFOs to a spacing just over 900/30 s, and a test that checks this against the real rule would run far too long. What I need is a hub whose rule and whose spacing are scaled down by the same factor.

I'll give the constructor a second argument, a string of extra "Key=Value ..." lines for Settings.pxt. It defaults to empty so that existing callers keep working unchanged. start() hands it to the script as PTOKAX_SET, shell-quoted like the script path and the folder. The script still has to be checked, or taught, to write those keys into Settings.pxt before launch, and to treat an empty value as "no changes". The test should show that the scaled rule really takes effect: a fourth $MyINFO inside the short window gets the user kicked.